The test suites name their test cases inconsistently. Some use a bare subject such as UriList, Paths or Width, while others use a "...Test" suffix. Some names don't match the file they live in, and one test sits in another subject's file. This makes filtering and reading the results confusing. All suites should follow one convention, so that a suite name tells you which test file and subject it belongs to.

In this file, the three URI-list tests are registered under the suite name UriList. Elsewhere in the tree the common form is a subject name followed by "Test", as in AttributeWriteTest. When you filter with a gtest pattern such as "*Test.*" or read the output, the bare names stand out and can collide in spirit with type or function names. Here I only rename the suite to UriListTest. The test bodies, which cover the LocalPathsFromUriList behaviour on line ends, percent escapes, foreign hosts and schemes, keep exactly the same assertions. No production code changes.

The same rule has to be applied across the sibling test files so the convention actually holds everywhere. That means FileTypesTest, PathsTest, WidthTest, WildcardTest (which also absorbs PatternList), AttributesTest and CompactStringSetTest, and the store tests take names matching their files. The file-times test moves out of the attribute-write file, probably into its own file, so it needs a look to make sure it still runs. Renaming instead of regrouping keeps each test's history readable. Any CI filters that still name the old suites need updating.